A command-check answer from the server that nests arrays or objects very deeply makes the JSON reader throw on the worker thread, and the whole program ends. Such an answer should be refused quietly, the same as any other unusable reply. Closed nesting of sensible depth should still parse as an ordinary answer.

At the moment `ParseCommandAnswer` calls a local `ParseObject`. That helper builds a `Json::CharReaderBuilder` with default settings and treats a failed parse or a non-object result as nullopt. The defaults probably let jsoncpp throw, rather than return false, when nesting goes too deep. Nothing catches that exception. On the worker thread it kills the process. The heading-template answer and the ID-card JSON parse repeat the same builder code, so they have the same exposure. I'm moving to one shared `ParseJsonObject` in text/JsonParse.h instead of patching each copy. That puts the depth cap and the exception handling in one place, and every caller gets the same behaviour: deep or malformed input gives nullopt and never throws.

Tests need to cover a thousand open brackets, a thousand nested `{"ip":`, and 65 open levels, all refused. Sixty levels that close properly must still give an answer with an empty ip. At the worker level, a raw reply of open brackets must end quietly with no answer, no prompt, and the window not closed.